A prepared report keeps every page as a tree of separate XML elements on the heap, and large runs use far more memory than the page content itself needs. I want the pages the engine has finished with, and pages read back from a file, kept in a compact form. Saved files must stay byte for byte what they are today. The engine must still go back to earlier pages and move kept blocks between pages. The file cache and the preview must work unchanged. The memory estimate should report what the pages actually take.

Today each prepared page in TfrxPreviewPages is an ordinary TfrxXMLItem subtree: one heap object per band and per view, each with its own name and text strings. The engine writes objects onto the current page, reads it back through GetLastY, BandExists and GetCurPosition, and can go back to an earlier page. CutObjects and PasteObjects move a kept block between pages. With UseFileCache and a small MaxMemSize, pages are moved out to a temporary file. The preview builds TfrxPage objects from the XML through GetPage. All of this depends on the per-element representation, and the per-element overhead is where the memory goes.

My plan is to let an XML element hold its children as packed records: names and texts stored inline, with length prefixes that grow past one byte for long texts. The loading state (loaded, unloadable, offset) travels inside the records. Any walk over Items() unpacks on demand. I prefer this to a separate compressed blob per page because the rest of the code keeps the same TfrxXMLItem interface. Writing can go straight from the records, so saving leaves a page packed. A plain compression pass would force a full decode on every read and save.

The engine then packs a page once it leaves it, on AddPage and on Finish, and packs pages read by LoadFromStream. GetLastY, BandExists and GetCurPosition should answer from the packed records without unpacking. Writing onto an earlier page, or AddPage landing on a page that already exists, has to unpack just that page and pack it again afterwards. The cut and paste path is the awkward one. A kept block may be cut from a page that is already packed, and its bands have to carry their objects and their new left and top to the next page. The temporary "cutted" holder must not linger in the document. The preview's page cache has to build from packed records, and each page has to go back to packed form after building. The file cache has to move packed pages to the temporary file and bring them back.

MemoryEstimate should sum what the packed children actually cost, so the file cache threshold compares real sizes. Since differences are written as text, writing floats into them fast matters too. The diff helpers have to produce exactly FloatToStr's text, with the current DecimalSeparator. The kept-block test writes band places with FloatToStr, which is why the test file now includes Format.h, and another test compares the diff helpers with it over many values.

Edge cases I want covered: escapes and control characters, CR/LF and multibyte text in memo contents, and empty texts. Also a memo written after going back to a page, pages only partly loaded from a file (the first two read, the rest left in the stream), and a file cache so tight that most of 1000 pages with 2000-character fillers get moved out.

The tests should pin down five things. First, a packed run saves the same bytes as the fully unpacked store; with 5 pages, the unpacked store takes more than three times the packed estimate. Second, a file read back is packed and saves identically. Third, the engine's going back produces the exact expected page contents, and all pages end up packed. Fourth, a kept block cut from a packed page lands at the right positions, "cutted" is gone, and the save matches the unpacked one. Fifth, the file cache keeps the estimate near 1 MB plus two pages and saves what a run without it saves. The preview rebuilds all 120 pages repeatedly, leaving each one packed or not loaded.